Every archive subcommand repeats the same setup: a shared options struct, a required archive positional, and the same open-or-fail block. Each one also writes its own "no entry named" and entry-subject messages. The wording and behaviour should stay identical everywhere, so that adding or changing a subcommand cannot let them drift apart.

Today RunList takes only its ListOptions. It opens the archive with archive.Open and passes the cause to Fail. AddListCommand builds its own shared ListOptions, registers the required "archive" positional by hand, and returns a Command whose lambda captures the options. Cat, verify, extract and the edit commands each spell out the same thing, and each frames entry errors with its own strings. I want one shared way to register a subcommand, add the archive argument and bind the run function. I also want one shared way to open an archive and report failure, plus helpers for the "no entry named" and entry-subject texts.

For this file, RunList gains an unused GlobalOptions parameter, so every run function has the same shape and the builder can bind it uniformly. The "list" help text and the --json flag stay as they are. After this, RunList returns kExitFailure itself when OpenArchive returns false. That exit code and the message for an unopenable archive probably need a look, to confirm they still match what Fail produced, and a test should pin both down.